When a fetch from an open cursor fails partway, say from a division by zero in one of the rows, the connection's transaction has to end cleanly. Today that statement may still count as an open cursor and keep the transaction alive. After the failure, further fetches should return nothing. A retaining rollback should then end the transaction entirely, so that no old record versions stay pinned.

The test already shows that a commit retaining ends the transaction when no cursor is open, and that an open cursor keeps it going. In the new scenario, a fetch throws fb::FbError midway through a result set. The transaction now tracks its open cursors as a list of statements, not a counter, and Statement::Fetch now wraps fetchNext in a try. So a failed fetch can probably close its cursor and leave that list before the error propagates. Then mayEndForRetaining sees no open cursors, and RollbackRetaining ends the transaction. I am putting the cleanup in Fetch so that callers don't each have to close a failed statement. Otherwise a caller that catches the error and moves on would keep the snapshot held indefinitely.

The test selects 1 / (RDB$RELATION_ID - 5) ordered by id, so some row fails after at least one good row. I will assert three things. First, looping Fetch until it stops throws FbError. Second, the next Fetch returns false. Third, after RollbackRetaining, InTransaction() is false. I still need to check that the Fetch catch path releases the cursor and removes the statement from openCursors_ exactly once, and that a later Close or the destructor doesn't try to remove it again.